The downstream-settle test never checks what the very first recalculation does to the counters. It only compares later passes. Each counter, spread for the first time next to the random book's own new arrays, should step exactly once from its empty elements. A double step or a missed step there should fail the test.

Today the test builds the book and runs `Recalc`. It then takes the `before` snapshot and goes straight into the renumbering passes, where it checks that counters step once per pass. The first spread is taken on trust, so a counter that stepped twice or not at all on its first spread would go unnoticed. The settling tests elsewhere are also being tightened to expect a start of 1 after the first recalculation, so this test should state the same rule.

For each counter cell I also read the element below it. The name is built from the first three characters plus the row number incremented, which assumes the counters' naming pattern in this test; that probably holds but is worth a look. I convert both shown values with `strtod` and compare them as a pair against {1, 1}. That way a failure prints both elements at once, tagged with the counter's name. Both elements must read 1, showing one step from empty.